Every time the running-request count goes from zero to one, the code posts a "show the network activity indicator" message to the main thread. Every time it drops back to zero, it posts a delayed hide. When requests run one after another, the main thread gets a steady stream of show and hide messages, and delayed hides pile up even though the indicator never needs to change. The main thread should be told only when the indicator's visible state actually has to change. Back-to-back requests should keep it on without any extra traffic.

Today networkActivityStarted bumps runningRequestCount under activityMutex. On the step to 1 it calls performOnMainThread to show the indicator, and that call happens while the lock is still held. networkActivityEnded does the same on the step to 0 and posts hideNetworkActivityIndicatorAfterDelay. Later, hideNetworkActivityIndicatorIfNeeeded hides the indicator only if the count is still zero. The only state is the count, so each 0→1→0 cycle costs a show post and a delayed-hide post. A run of sequential requests therefore queues a delayed hide per request, and a redundant show every time a new request starts while a hide is still pending.

My plan is to track two more things in the class state, guarded by the same mutex. The first is whether the indicator is currently shown, as last requested of the main thread. The second is whether a delayed hide is already on its way. A start posts a show only if the indicator is not already shown. An end schedules a hide only if the count is zero, the indicator is shown, and no hide is pending. When the delayed hide runs, it clears the pending mark and returns early if requests are running again, leaving the indicator on and the shown mark set. Otherwise it clears the shown mark and hides. I decide under the lock and post after releasing it, so performOnMainThread, which may run inline on the main thread, never executes while the mutex is held. shouldUpdateNetworkActivityIndicator still gates both posts.

Tests should check several sequences. Start, end, start before the delay fires, then end should produce exactly one show and no second show. The first delayed hide should leave the indicator visible. After a hide completes, a new start should show the indicator again. With updates disabled, nothing should be posted.